Waiting for a USB device to arrive at a port takes a raw stop file descriptor on Linux, and callers pass -1 when they have nothing to stop on. That leaks a platform detail into shared callers and keeps Linux and Windows from offering the same wait. The wait should instead take the same stop-signal watcher object that the rest of the program uses, on both platforms. The USB arrival tests must keep passing against the mocked udev testbed, with a real watcher in place of the -1.

Today `UsbArrivals::WaitAt` on Linux takes `int stopFd`. It polls the udev monitor's fd and, only when `stopFd >= 0`, the stop fd as well. The tests call it with -1, so they never exercise the second poll entry. I am changing the signature to take a `const StopSignals&` and reading `stops.StopFd()` inside. The udev handles and the `UsbPlaceNews` move behind an `Impl` on Linux, as the event, the device sets and the look thread do on Windows, so the header no longer carries udev or Win32 types. The tests in this file have to follow the new signature.

Each test now needs a `StopSignals` to pass. I could build one locally in each test body. I am putting it in the fixture instead as `stops_`, declared before `bed_`. Members are built in declaration order, and `Testbed` may start a thread. The watcher most likely works by blocking the stop signals in the calling thread so they come in through an fd. Any thread started before that blocking would probably inherit the old mask and could take the signal itself. Declaring `stops_` first means every later thread starts with the signals already blocked, so they reach the watcher alone. I am writing that reasoning into a comment on the member so nobody reorders it. Because destruction runs in reverse order, `bed_` also goes away before `stops_`.

With a real watcher, `poll` now covers two fds in these tests. The tests should still pin down the same behaviour as before. An arrival carries the ids it was announced with, not those of whatever device sits there when the wait returns. Late news of a device present at construction is not an arrival within the 300 ms wait. After that device leaves and comes back with a new address and product, the next wait within 3000 ms does report it, with product 0x1c05. The real stop fd should not fire during these waits, so the results ought to be unchanged.